When the main window's status line shows an error containing a very long word, such as a long host name or file path, the word cannot wrap. It gets clipped mid-letters, and the cause of the error at the end of the message disappears. The user can't read what went wrong, even at the window's minimum size. Such a line should instead read sensibly on one line: the middle is shortened so the beginning and the cause still show, and hovering reveals the full message. Lines whose words all fit should keep wrapping as today, with no tooltip. The label's text must stay the full message.

The status label is made with plainLabel("", central) and gets a darker WindowText colour, and showStatusLabel only sets its text when it changes. The label wraps between words, probably through a setting in plainLabel that still needs a look. Wrapping only helps when every word fits the line's width. An error with a 160-character host name has a word wider than the whole contents rect, so QLabel draws it cut through its letters, and the end of the message, which is usually the cause, is lost.

I could truncate the text before calling setText. But then text() would no longer be the whole message, and tests and other code read statusLabel->text(), so the decision belongs at paint time. I'll make a small QLabel subclass whose paintEvent splits text() on spaces, skipping empty parts, and measures each word with QFontMetrics::horizontalAdvance against contentsRect().width(). If every word fits, it calls QLabel::paintEvent unchanged. Otherwise it draws the text itself on one line. It replaces newlines with spaces, elides with Qt::ElideMiddle so the start and the cause both survive, aligns left and vertically centred, and uses the palette's foregroundRole colour so the custom grey still applies. The tooltip is set to the whole text only in the elided case and cleared otherwise. I compare first to avoid needless setToolTip calls during painting. This needs QPainter included.

Since I no longer go through plainLabel, I set Qt::PlainText explicitly so markup in error text isn't interpreted. Whatever else plainLabel configured, such as word wrap, still needs checking so the label keeps wrapping normally. The class lives in an anonymous namespace, since statusLabel is presumably a QLabel pointer and nothing outside needs the type. I'll also tidy the include order while there.

A test should shrink the window to its minimum size and show it. It sets a loadFail message with a 160-'k' host and asserts that the host really is wider than the contents rect. It then grabs the label to force a paint, and checks that text() equals the full line and that the tooltip equals it too. Setting a normal message afterwards and repainting must leave the tooltip empty.